An edited document should give exactly the results of a clean document built from the same state. Today it does not in two cases. First, if a photograph of the second group is removed, the removal is undone and that group is made active, some texture channels come out one level apart. Second, if a group is placed and registered beside the active one, as the calibrate-all job does, the model is carved in a stale scene box. Switching a photograph's shape use off and on then gives a different model on a different grid. The texture, voxels, grid and calibrations should match bit for bit.

The edit-sequence tests compare a document after edits with a clean copy built from the same data. The tolerances allow one level of difference per texture channel. The old comment explains this as the pool's jobs summing in another order. That allowance hides a real dependence on order. When a photograph is removed and the removal undone, it comes back last in its group. If the texture blends the cameras in the order the photographs stand in the group, the sums differ in their last bits. Some channels then round to a neighbouring level. Making that group active brings the difference into the results. I want the texel tolerance at 0, so the texture has to take its cameras in an order of its own and not the group's.

The scene box has a similar weakness, but it is staleness rather than order. VScene keeps a centre and size in its data and refreshes them only through updateSceneSize. The calibrate-all job places the groups and registers them inside a change bracket. Nothing tells the scene that the box's inputs have moved, so the voxel grid is set up from an old box. A later edit that does measure again, such as toggling one image's shape use off and on, then moves the grid. The model no longer matches what it was, or what a clean document gives.

The code suggests one fix: call updateSceneSize from every path that changes the groups. That is fragile, because group removal and undo are further such paths, and each new one would have to remember. I would rather measure the box at every read, taking the lock, from the calibrated, registered, voxel-used cameras. I sort their poses by their bytes before feeding the focus point. This keeps the box a function of the cameras and not of the photographs' arrangement. Byte order is also a total order even over values that are not numbers, which a comparison of the values is not. With fewer than two poses, the box stays at the default. The calibrate-all runner should still call updateSceneSize after the bracket closes, probably so that listeners hear of the move, since no group reports it.

Beyond the scene and the runner, the texture blending code needs its camera order fixed. The scene tests should check that after each group change the box equals, to the last bit, that of a scene built fresh in the resulting state. The cases are: a group placed and registered, a registered group moved, a group unregistered, and the active group removed.

In this file I drop the texel tolerance to 0 and update the tolerance comment. I record the failing sequence as a new case that is expected to settle with no differences, and I extend the comment above RecordedSequences to describe it. The sequence string stays as recorded.

I also add a direct test. It sets step 3 and settles. Then, inside a VChangeBracket for calibration and groups, it gives the second group a small rotation about z and a translation, and marks it registered. After it settles again, the document must have a voxel and must equal a clean copy settled at step 3. Next it records the voxels and the volume's centre and voxel size. It switches off the Shape use of the first image, settles, switches it back on and settles again. Both the voxels and those six grid numbers must come back unchanged. Exact equality of the grid is what pins down that the box is no longer stale.